The time-limit prompt reads process CPU time through a POSIX-only clock call, which keeps the extension from building or behaving the same on every host it targets. The check should instead rely on the standard C library's process CPU time, so the prompt works wherever the extension builds. The behaviour must stay as it is: the pause between readings adapts to how often checks arrive, and the question is asked once the remaining budget is spent.

Today `TimeLimitPrompt` records its start and last reading as nanosecond counts from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `read_clock` doubles the stride, up to `kMaxStride`, when two readings fall within 1 ms of each other, and halves it otherwise. Once the elapsed time exceeds `budget_`, it calls `ask()`. That clock is the only non-portable piece, so I am switching to `clock()`. I am not adding a platform-specific branch, because the comment in the file already describes this value as the CPU time that `clock()` reports. The fields in the header become `clock_t`, drop the `_ns` suffix, and `<cstdint>` gives way to `<ctime>`. The 1 ms gap becomes a tick count derived from `CLOCKS_PER_SEC`, so the stride logic keeps its meaning in the new units.

The old comment's promise no longer holds. With `clock()` resolution, two readings a system call apart can be equal, so with a budget of zero the first check sees no elapsed time and, because the comparison is strictly greater-than, does not ask. The prompt fires at a later reading instead. On hosts with a 32-bit `clock_t`, the count can also wrap after a long run, and that needs a look. The conversion from ticks to seconds for the budget comparison must match `clock()`'s actual units. A test should pin that down by checking that the prompt fires only after roughly the warning time minus the elapsed time, and it should cover the zero-budget case.